Decoding an ID3v2 frame header is a free function that fills an out-parameter, declared apart from the frame-header type it fills. Reading a frame's header should instead be something the header type does to itself, with its contract documented beside its fields. Behaviour must not change: the same frames are accepted or rejected, and the frame walk ends in exactly the same places.

Today `DecodeFrameHeader(p, remaining, tenByteHeaders, header)` sits after `Id3FrameHeader`. It writes `headerSize`, `bodySize`, `id` and `flags` through the reference. It returns false when `remaining` is below the header size, when the body would pass `remaining`, on an all-zero 2.3 ID (padding), or on a 2.2 ID that `MapId22` does not know. The function touches nothing except that struct, so I am making it a member, `bool Parse(p, remaining, tenByteHeaders)`. The definition keeps the same checks in the same order and only drops the `header.` prefixes. I am moving `FrameHeaderSize` above the struct so the size helper sits next to `kFrameHeader23` and `kFrameHeader22`, and so the doc comment for `Parse` can refer to it before the struct is declared. I considered a static factory returning an optional, but I decided against it because it would change how callers hold a header during the walk.

Every caller of `DecodeFrameHeader` has to switch to the member call. That probably means the frame walk in the loader, the fuzzer's frame-header reader, and possibly the frame-sync code, which still needs a look. Tests should show that outcomes are unchanged. `headerSize` must be set even when the call returns false. A header and body exactly filling `remaining` must pass, while one byte more must fail. Padding must still end the walk, and an unknown 2.2 ID must end it too. A 2.2 header must leave `flags` at 0.